Each level's piece size and tab size are written out again and again. The test helper has its own table, and the benchmark has a second one. ComputeGrid takes the piece size, tab size and level as three loose integers, so every caller can pass a set that does not belong together. I want one shared description of a level's shape to be the source for grid computation, for the edge-bitmap tests, and for the other tests. Then the sizes can't drift apart.

Right now the edge-bitmap tests loop over AllLevels, which is a test-only vector of LevelSizes entries: {1, 96, 16}, {2, 80, 14}, {3, 64, 10}, {4, 48, 8}. They look up masks and shade strips with l.Level. The benchmark keeps its own Levels array with the same numbers. ComputeGrid takes (pieceSize, tabSize, level, width, height) and derives pitch and thresholds from those. Nothing ties the three numbers together, so a call like ComputeGrid(80, 14, 2, ...) is only correct if the person writing it remembers the table.

The puzzle code gets a shape type with PieceSize, TabSize, EdgeLevel and Pitch(), plus ForType and AcceptedShapes. I'd rather not just move LevelSizes into production under the same name. Its field is named Level, and the lookup index really is the edge-strip level. The list of accepted shapes probably also holds types without edge strips, which is why AllLevels becomes the first four accepted shapes. That slice assumes the list is ordered with types 1–4 first, and I still need to check that. In this file I rename the loop type and switch l.Level to l.EdgeLevel. The size expectations against PieceSize and TabSize stay as they are. The Cut test that uses a shape with no edge strips, {12, 48, 8}, has to work with aggregate initialisation in the new field order, and I need to check that order. The tests should keep pinning that all eight strips exist at the right sizes for every level, and that shades match their masks.